The GUI test helpers are scattered and inconsistently referenced. Some are pulled in by bare names like "gtk_test.h" and "widget_lookup.h". The dialog driver sits under an errors path even though it is general test support. Tests should reach all shared GUI test support through one consistent, namespaced location, so that includes are unambiguous and the helpers are easy to find.

Right now this test includes "gtk_test.h" and "widget_lookup.h" as bare names. Those resolve only because some include directory happens to expose them. It also pulls the dialog driver from "lanternox/errors/dialog_driver.h", which suggests it belongs to error handling even though many unrelated GUI tests use it. Other tests do the same and also bring in error_test_support, main_window_environment and modal_steps the same way. I want all of these shared helpers under a single lanternox/support prefix, so each include names where the header lives and bare names can't collide.

I'm only repointing includes here. Nothing in the code that uses these helpers should change. Every test that uses them gets the same update, and the build's include setup and the header locations probably need adjusting to match. I'm leaving demo_rom.h and the "support/..." headers like temp_config_dir.h alone. The real check is that every affected test target still compiles and its existing tests pass unchanged.